Label and Listbox each carry their own copy of the text font properties: TextFont, TextSize, TextUnit, Bold, Italic and Underline, each with a getter and a setter, plus the same backing fields and the same font-building code. The two copies can drift apart, and any new text-bearing control would need a third. The script-facing property names and behaviour must stay the same, but the font handling should live in one shared place.

Today Listbox keeps textFont_ (default "System"), textSize_, textUnit_ and the bold, italic and underline flags. Every setter stores its value and calls a private ApplyFont. ApplyFont builds a QFont through detail::ToQFont and sets it on NativeView, returning early if the view is null. Label does the same against NativeLabel. The code is identical except for the widget it targets. I'll move the fields, accessors and setters into a TextControl base that derives from Control, and have Label and Listbox inherit from it. The base builds the QFont, and each subclass overrides a single protected virtual, ShowFont(const QFont&), to push the font onto its own native widget. Keeping the base in charge of the properties means subclasses can't get the getter/setter semantics wrong.

I need to keep the null check for the native widget in each ShowFont. The base has to use the same defaults ("System", 0, 0, false), and its setters should call ShowFont exactly as ApplyFont did. The constructors switch to TextControl(new ...). The headers drop the per-class members and include TextControl.h. Label's source no longer needs TextStyle.h. A test should set each property on both controls and check that the getter round-trips and that the native widget's font reflects the change.